The query and statement natives each carry their own copy of the acquire and release bodies. The copies are the same except for the call row and the kind texts. Fold them into one shared implementation so the two kinds cannot drift apart when either path is fixed.

Today MqryAcquire and MstmAcquire each wrap the same steps in GuardNative: build a NativeCall from kAcquire, return 0 if Enter(sesToken) refuses, otherwise hand off to AcquireData with their own DataKind. On the release side, each file keeps its own private Release helper in an anonymous namespace. That helper calls EnterToEnd on a NativeCall built from kDiscard and switches on kRefused, kEmpty and kBlock. kRefused does nothing. kEmpty calls ReleaseData with a null block. kBlock calls ReleaseData with call.Query(). The only differences are the row and kQueryKind versus kStatementKind.

I will put AcquireDataNative and ReleaseDataNative beside AcquireData and ReleaseData. They take the row as a const NativeRow& and the kind as a const DataKind&. The header only needs a forward declaration of NativeRow. A template or macro would also remove the duplication, but plain functions keep the entry points readable, and the row is already a value the callers pass. Each JNICALL stub then becomes a single line, and both private Release helpers go away. Behaviour must stay the same. GuardNative still wraps the whole release, including constructing NativeCall, and a refused Enter still returns 0. Tests should cover acquire and release for both kinds, all three Entered outcomes, and the error texts for each kind.